Splitting a path into its folder and its last name is written out by hand in many places, each slightly differently: some give "a/" and others "a", and a bare name yields either "" or ".". I want one shared definition so every caller agrees.

In this file, `folderPart` and `namePart` live in an anonymous namespace. `folderPart` returns "." for a bare name, "/" for a root-level file, and otherwise the text before the last slash. Elsewhere the same job is open-coded. `Run` and `NamedFolders` take `substr(0, rfind('/') + 1)`, which keeps the trailing slash and gives "" for a bare name. `NamedFolders` therefore needs an extra `!folder.empty()` guard, so bare names are never deduplicated. The posix file header also declares its own `folderOf`. I am moving both helpers into a shared store header and removing the local copies. Callers of `folderOf` still need a look.

Switching those grouping loops to `folderPart` changes their keys from "a/" to "a" and from "" to ".". That is harmless, because the keys are only compared with each other. Since `folderPart` never returns empty, the first file always passes the empty starting value, and the emptiness guard can go. `namePart` matches `substr(rfind('/') + 1)` exactly, including when there is no slash. Tests should pin down bare names, "/x", and nested paths for both helpers.